Several of the formula-window tests, and some neighbouring test files, have lines much longer than the rest of the code base. Examples are the cell table literal, the changeAttributes call with its lambda, a FROMTABLE expectation with a trailing comment, and a saveSheetFile assertion with its streamed error. They are hard to read side by side and in review, and they would likely be rewrapped by any later automatic format pass, mixing layout noise into real changes. I want these tests laid out in the project's usual wrapped style, with no change to what they check.

In the formula window fixture, the table of bolt data is a four-row array of wide-string triples written on one long line. The attribute change that marks cell (2, 2) as a number also sits on one line with its lambda. In the tests, the FROMTABLE expectation with a B2 reference and its "a number cell gives a double" comment runs past the width of the surrounding code. So does the assertion that saves the second sheet to b.vts and streams the error. Nothing in them is wrong. They are just wider than the limit the rest of the file keeps to, which looks to be about 100 columns. The line checking "a.vts is already being looked up" sits near that width and is left as it is.

I'll wrap them the way the project's formatter would, probably clang-format with a 100-column limit, instead of inventing my own layout. Then a later format run leaves them alone. That means one row per line in the cells initialiser, aligned under the opening brace. The lambda goes to a continuation line aligned after the opening parenthesis of changeAttributes. The expected L"23" moves to its own line so the trailing comment still fits. The streamed error drops to an indented continuation line. I won't split statements or add helpers to shorten them, because that would change structure in a change that should be layout only.

The same width problem shows up in other test files, so they get the same treatment at the same time. These are the sheet click fixture with its parent Create call and its one-line middleOf and click helpers, the calc tests with the equation sheet rows and the whole-word replacement call, and the launch tests with the doubler rows, nested CallChild chain, macro file read and valueOf lambda. Doing them together keeps the layout consistent and confines the layout-only churn to one place. Other test files that still need it should probably get a look too.

The risk is an accidental edit while rewrapping, such as a dropped cell, a reordered row, or a string literal split in the wrong place. Every literal, argument and expected value has to come through unchanged. Cell values, indices, file names and expected outputs stay the same. No test is added. The existing suite passing as before is the check that nothing moved.